In the revisions window, the summary of the selected revision is filled in on a timer once the list is first painted. If the user has already picked a row or undone a revision by then, that late timer fires anyway and rewrites the label. The window should show the summary only when the user has not acted first.

Today eventFilter watches the first Paint of GridRevisions' viewport. When FSummaryAfterPaint is set, it queues a zero-delay singleShot that runs ShowSummary through Application::RunHandler. The check on FSummaryAfterPaint happens only when the timer is queued, never when it fires. Between the paint and the timer, a selection change can show its own summary, or BtnAnnulerClick can undo a revision. The stale callback then overwrites the label. I don't want to cancel the timer or keep a handle to it. Turning it into a one-shot flag is simpler: ShowSummary and BtnAnnulerClick clear FSummaryAfterPaint first, and the lambda checks the flag again before it calls RunHandler. So the first summary shown by any path consumes the request, and an undo cancels it.

The flag is probably set when Reload runs. That needs a look, to confirm a later reload re-arms it. In a test, after Reload and show, wait with QTRY_VERIFY until LabelResume is no longer empty. That pins down that the deferred summary still arrives when nothing else happens first.